The screenshot tool has three gaps. It cannot show the notice the studio gives when it rebuilds, at start, the timelines of takes that a crash left behind. It always grabs the main window at its initial 1280x720, so there is no way to check the layout on a 1366x768 laptop or a 1920x1080 screen. And its fake update offer probably gives a Linux build nothing to download, so the update-download overlay cannot be shown there. The documentation and release checks need all three states as real screenshots, and the command-line help should list them.

Today `showTakeNotice` knows three notices: take-failed, take-saved and disk-low. Each one drives the real `ApplicationManager` into that state and reports whether the state came up. The main window comes from loading Main.qml and is never resized, so every grab is 1280x720. The usage comment does not give that size. The update overlay builds a manifest that is passed as a data URL, and its only download entry is `downloadUrl`. The manager now rebuilds takes at start from their cut journals and reports this in `takeRecoveryText`. The tool has no way to reach that state, and its usage comment does not list it.

For the new take-recovered notice, I want the real recovery path to run, not a text I fill in myself. I can't crash the tool partway through a take. Writing a journal by hand would tie the tool to the journal format. So I record a short take, stop it, and then delete the timeline files from `currentTakeFolder()`, matching `*.xml`, `*.fcpxml` and `*.otio`. What is left is what a crash leaves: the media files and the journal, with no timeline. Then I call `recoverInterruptedTakes()` and block on `waitForTakeRecovery()`, so the grab doesn't happen before the rebuild finishes. The notice counts as shown when `takeRecoveryText()` is not empty. Two things still need a look. The extension list has to match what the timeline export actually writes, or the take won't look interrupted. And the manager has to offer a blocking wait; if it does not, I add one alongside the recovery code. The scratch folder is probably fresh for each run, so no older takes should show up in the text.

For the window size, I add an option that takes `WxH`. After the main window loads, I split the value on a lowercase 'x' and resize only if there are exactly two parts and both parse as positive integers. A missing or malformed value is ignored, and the window keeps its initial size. I'd rather not fail the run for that. Uppercase 'X' is not accepted, so the help text has to show the form. The option applies only to the main window. Secondary windows and settings pages keep their own sizes. I expect the existing wait before the grab to let the layout settle after a resize, but that is worth checking.

For the update overlay, a Linux build probably looks for a separate `downloadUrl_deb` entry. That would leave the Linux overlay with nothing to download. I add that entry to the manifest, pointing at the same local installer URL, so the download path behaves the same on every platform. I also update the usage comment at the top of the file to list the new overlay and the size option.

The checks should pin down three things. With the take-recovered overlay, the run returns success and the grab shows the recovered-take line. With the size option, the PNG has the requested pixel size, allowing for the device pixel ratio. A bad value such as "abc" still gives 1280x720. Finally, on Linux the update-download overlay should reach its download state instead of stopping at the offer.